When the main window is closed, any panel the user left open is saved as hidden, so the next launch brings it back closed. This happens because the main window's own close handler hides its panels before the placement is written. The saved placement should reflect what the user actually had on screen just before closing. A close that is refused should still write nothing.

Today the event filter forwards the Close event to the main window's own handler. Only once that handler has run, and only if it accepted the close and saving is enabled, does it call SaveWindows, which captures every window and writes the table. The trouble is timing. By the time the capture happens, the close handler has already hidden the panels, so Capture records them as not shown. I need to capture before forwarding the event, but I must still write only when the close is accepted.

My plan is to split SaveWindows into a capture step that fills a given PlacementTable and a write step that serialises m_table. In the close path I copy m_table into a local table, capture into it, and forward the event. On acceptance I move the local table into m_table and write it. A refused close leaves m_table and the file untouched. SaveWindows keeps its old behaviour by capturing into m_table and writing. A test should close the window with a panel visible and check that the panel is saved as shown. It should also check that a refused close writes nothing.